Today every port's bound-address map is created with room for the maximum number of addresses. Its kernel hash bucket array is sized by that maximum, not by what it holds, so a port with a handful of bindings pays the memory of a full one. I want the address table to start small, grow as addresses are bound, and shrink again after many are unbound. Traffic must keep being classified correctly throughout, with no reload or reattach. A bind should still fail with E2BIG only when the port already holds the maximum.

Right now the classifier programs look addresses up directly in a BPF_MAP_TYPE_HASH called brantel_macs, declared with max_entries BRANTEL_MAX_MACS and BPF_F_NO_PREALLOC. Classifier::bind and unbind are thin const wrappers (put_mac, drop_mac) over that one fd, and bind reports E2BIG when the map is full. No-prealloc saves the element memory but not the buckets: a hash map's bucket array follows max_entries whatever it holds. So every port carries a table sized for the maximum.

A map's max_entries cannot change in place. Re-creating the programs with a differently sized map would mean reloading and reattaching filters on each resize, which disturbs the port. Instead I put a one-entry BPF_MAP_TYPE_ARRAY_OF_MAPS, brantel_addrs, in front of the table. The programs go through a small bound_to helper that looks up slot 0 and then the key. User space builds a fresh hash map of the wanted size, copies every binding in, and swaps it in with a single update of slot 0. The programs see either the old map or the new one, whole. If creating or filling the new map fails, the slot is never touched and the old map keeps serving. The class keeps addrs_ for the slot and macs_ for the table it currently holds, and every place that used macs_ as the program's map switches to addrs_. That covers take's map list, the bpf_map__reuse_fd call in load_objects, and the accept_fd check that the program's map ids include ours.

For bind, I first try BPF_NOEXIST. Success means a new address, so added_ goes up. EEXIST means a move, which is done with BPF_EXIST and does not change the count. On E2BIG I double the capacity, or start at BRANTEL_MIN_MACS when there is no map, and copy with the new address included. Once capacity is at BRANTEL_MAX_MACS I return E2BIG. Sizing goes through room_for, which takes count plus half again, rounded up as a power of two from the minimum and capped at the maximum. The copy walks the old map with each_entry. It loads the fresh map in batches of 4096 via bpf_map_update_batch, and falls back to one-by-one updates when batches give EINVAL, ENOTSUP or EOPNOTSUPP.

Shrinking goes into settle(count). When capacity is above the minimum and count times eight is at most capacity, it replaces the map with one of room_for(count). The copy counts what it actually moved, and that number goes into the config's bound field. So a count left wrong by a run killed mid-change gets corrected. Settle is best effort, since a map left too large only costs memory.

The awkward case is an empty slot, left by a run killed after the slot map was created but before it was filled. In take, slot_map treats ENOENT as "no table" and leaves macs_ empty. lookup then returns ENOENT, bindings returns an empty map, unbind returns 0, capacity returns 0, and the next bind creates a table at the minimum size. A fresh load fills the slot right away with an empty minimum-size table. Bind and unbind stop being const, so the header and probably some callers need adjusting, and whoever drives bindings should probably call settle with the final count.

Tests should check that binding past BRANTEL_MIN_MACS keeps every earlier binding and lookups still resolve. Moving an address must not change added(). Binding at the maximum must give E2BIG and leave the map as it was. Unbinding most addresses and then calling settle should shrink capacity and correct the config count. After the slot is emptied, the port should still come up and accept a bind.